When an update run on a Tovalo starts installing (or formatting) and then fails or stops, the next check trusts whatever files are left on the device. It may report the device as current or offer only part of the release. The check should offer every package of the release again.

Right now CheckDevice loads the model information and then reads the device's files through CDeviceFiles to pick which packages differ. After an interrupted install, those files reflect a half-written device, so the selection can miss packages or find nothing to do. The update manager is going to record that installing began, probably when it marks the device written before formatting, and clear that record with ClearUnfinishedRun once a run succeeds. So the check can ask HasUnfinishedRun with the device id right after loading the model.

When the record is set, I set check.unfinishedRun, fill packages with all of check.model->packages, and return before the stop check and the file scan. Scanning a device already known to be inconsistent gains nothing, and comparing files could still drop packages. The DeviceCheck struct needs the new flag. The CLI output, text and JSON, probably needs to mention it, and that still needs a look. A test should set up an unfinished run and confirm the full package list comes back without the device being read.